When a dialog's default button has a control id above 32767, pressing Enter does not reach it. The default-button lookup and the Enter handling in IsDialogMessageA treat the id as a negative number. Control ids are 16-bit unsigned, so a high-id default button should be found, commanded and drawn as the default like any other.

Both DefaultButton and the Enter branch of IsDialogMessageA ask the dialog for DM_GETDEFID. They check that the high word is DC_HASDEFID, then take the low word and cast it to SHORT before using it as an int id. For an id like 40000, the SHORT cast wraps it negative. GetDlgItem then finds no child, and Enter probably sends the wrong command or none. Control ids are 16-bit unsigned, so the fix is to widen the LOWORD straight to int at both sites. The signed cast was the only reason for the bug, and no other handling is needed. Other DM_GETDEFID users in the code may still cast through SHORT and still need a look.

The test should add a push button with id 40000 and make it the default with DM_SETDEFID. It should move the focus away to another push button and then to a non-button control, so the default look has to return to the high-id button. Then it presses Enter. It should expect exactly one command, kHighId, and the button's style low nibble to be kDefPush.